A GUI project file that pushes many levels deep makes the tree builder nest objects as deep as the file asks. Walking the tree, hit-testing, moving and destroying it are all recursive, so a file nested tens of thousands of levels deep can overflow the stack and crash. Nesting should have a fixed upper bound. Objects past that bound should still be built and kept at the deepest allowed level, in file order, and the condition should be logged once.

BuildGUIProjectTree reads the records in order. On each push it makes the last built object the new parent and saves it on the stack. On each pop it restores the saved parent. Depth is never checked, so the file alone decides how deep the chain goes. I will add a public limit, kGUIMaxDepth, of 256 in the header. Because the builder never lets a chain grow past that, I can count an object's depth by walking its GetParent links, stopping the count just past the limit. When a push would make a child of an object already at the limit, I will push the current parent again. Later objects then become siblings at the deepest level instead of failing or being dropped, and every pop still matches a push. The log line "GUIRunTime: objects nested deeper than %u levels join level %u" is written only the first time, so a long file doesn't flood the log. The check is skipped when last is null, so pushes inside a tree-less section work as before.

The test builds a 30,000-deep chain followed by some pops. It should check for exactly one log line, one child at each level from 1 to 255, that level 256 holds the rest in file order with the trailing object at the end, that the deepest object's parent is correct, and that HitTest, MoveTo and destruction complete without error.